When a fixed-width log is auto-detected, an lfFixedSaPgn line with a timestamp of 10000 s or more is taken for an lfFixedId line. At that point it is 33 characters long, the same length as a short lfFixedId line, so long recordings parse wrongly. Those lines should be detected and parsed as lfFixedSaPgn.

Today FixedLayout decides by length first. A line of 9 + kSaPgnTail characters is lfFixedSaPgn, and one of 9 + kIdTail is lfFixedId. Only if neither length matches does it look for a wide decimal time field, one blank and an exact hex tail. Once the time reaches 10000 s, the lfFixedSaPgn time field is two characters wider, and the whole line comes to 33 characters, for example "10000.0000 00FEF1F315000CFFFFFFFF". That line hits the lfFixedId length check before the wide-field logic ever runs.

I want to run the wide-field check first, because it is the stricter test. It needs a blank past position 8, a numeric time, a hex tail and a tail length that matches exactly, so it settles the ambiguous case from the line's actual shape. The bare length checks then stay as a fallback for short time fields. I will pull that logic out into its own function, WideFixedLayout, so the ordering is clear. A short lfFixedId line still has its blank at 8 or earlier, so it drops through to the length check unchanged.

The test should pin down four things. Formatting a frame at 10000000000 µs gives exactly that string. DetectFormat under lfFixed reports lfFixedSaPgn. Parsing it gives the frame back with source address 0. The existing malformed-line rejections must still hold.